The rates and selection unit tests carry more scaffolding than they need. There are two helpers that read a rates table in two different ways, one zero-filled and one junk-filled. The "edits follow the name" test takes a round trip through composing and parsing just to print a table. The selection tests split into two tests that each build their own record. I want these tests shorter and easier to read. Every table a test reads should start from junk memory, and each behaviour should be stated once, without losing any case the tests pin down today.

Today the file has two ways to get a table. `readTable` parses into a zero-initialised `CurrencyTable` straight from the string's own bytes. `parsed` copies the bytes into a heap block one byte larger than the file, passes the parser the file's size, and parses into a table memset to 0x5a. It then returns a "header|name:rate|..." description with a "+stale" suffix if any entry past `count` differs from a cleared entry. `Compose` and `EditsFollowTheName` use `readTable`, so they never run the parser against junk or a tight block. `EditsFollowTheName` also has to compose the edited table and parse it back only to describe it.

I want a single reader that always uses the tight heap block and the junk-filled table, and returns the table itself. A separate function can turn a table into the description. Then every test reads the way the sanitizers can watch. The edit cases can describe the edited table directly instead of going through `composeRates`. The "+stale" check leaves this file. The fuzz target for rates.txt already states "entries past count cleared" as an invariant, so that property is probably better owned there than by one suffix in a unit-test string.

The parse cases and the edit cases then have the same shape: a name, a string produced, and the string expected. I can fold them into one table-driven test. A small helper would apply the three fixed edits, made on "H|Euro:0.9|Yen:150", to another file. It would return the applied count and the description, for example "3 H|Euro:0.97|Yen:151". The four edit cases stay the same: same names with the later edit winning, entry 1 renamed, entry 1 gone, and names swapped with 0 applied. The edit source table now also comes from the junk-filled reader, so `rateEditOf` has to capture the name correctly whatever lies past its terminator. That is a small extra check, not a weaker one.

In `Compose`, the separate case for unterminated fields uses count 1 with a full 'h' header and a full 'n' name. It is redundant with the largest-table case, which already fills every name to `kCurrencyNameSize` with no terminator. I can fill the header there too and state both properties in one comment. Three things must still hold for that table: it composes to exactly `kRatesFileCapacity`, it reads back through the reader, and it recomposes to the same bytes. The NaN, infinity and negative-count cases stay as they are.

For the selections, `ProgramForm` and `PluginForm` become one `Forms` test with the worked state as a local. It starts from a single record filled with 'A'+i%26, and a copy of that record serves the plug-in. The program form must still overwrite all of it, giving the "0..2..5.." display with 64 trailing dots. The flag rule currently loops over "before" values 0 and 1 for both flags. Instead, I can set autoUpdate to 0 and todayItem to 1 and parse slots holding 7. Each flag then has to keep a different prior value, which covers both values in one pass. The plug-in half keeps its checks: slots 0 to 4 read "11.3..-1.99.4..", bytes 15 onward stay untouched, and parsing leaves metricCategory at -5.

The test should pin down several things. Every parse case and every edit count must be unchanged. The maximal table must round-trip byte for byte. Neither flag may change when its slot holds something other than 0 or 1. The plug-in form must keep every byte past its slots.